The print-module transfer window opens narrower than its own title. The window manager has to shorten the title, and it shows something like "VALTREMONIA 6.0 - Transferir D… ódulo Compacto de Impressão", with the middle cut out. Users cannot read what the window is for. The window should open wide enough for the full title to show, measured in the desktop font the window manager uses for titles, with some room to spare. Every control inside must still fit within the window.

TForm_ModuloImpressao gets its width from its contents, so a long windowTitle ends up wider than the client area. The window manager draws titles in the desktop font, usually bold, which is larger than the small font the form uses. So the width the form would compute from its own font is not enough. Probably the form must measure its title with QApplication::font() made bold and grow its width to fit. It should also add room for the frame's buttons and icon, and that room should scale with font height, not be a fixed pixel count. I need to look at where the form sets its size, because a fixed width or a resize done later could undo the change.

Growing the width can move or stretch children that are anchored or laid out. So the check has to confirm that every direct child stays inside w.rect(). A margin of 8 × font height may seem generous, but it is meant to cover window-manager buttons on all common themes. Screens too narrow for that width are an edge case that still needs a look, and the window should probably not grow wider than the available geometry.

The new test, wholeTitle, shows the window and waits until it is exposed. It then works out the needed width as the bold application-font advance of the title plus eight line heights, and asserts w.width() >= needed, reporting both numbers when it fails. Next it checks each direct child's geometry against the window rect. Last, it waits briefly for the frame to be drawn and keeps a screen grab of the frame area through testsupport::keepPicture, so a person can confirm the title looks whole. The pixel content cannot be asserted reliably.